The engine keeps the settings-file location as a loose public data member, alongside other loose public members such as the surplus-field options and plain numeric open results. Any code can read or overwrite these freely, and callers reach into the engine's internals to do it. We want the settings path read, and set where needed, through the engine's public interface, and the read-rate benchmark must keep building and behave as before.

The benchmark builds an engine over a temporary folder and then points it at a settings file it generated or copied there by assigning to `engine.IniFileName`. Later it writes into that file through `SettingsFileReader(engine.IniFileName)`: once per round to leave a freshly written file, and once per lookup in `AfterWriteRate`. `IniFileName` is going away as a public member, so every one of these uses has to go through the engine's accessor instead. The benchmark is a real caller that needs to put the settings elsewhere. So rather than adding a separate setter, I let `SettingsPath()` return a mutable reference on a non-const engine and keep a const overload for read-only callers such as `AfterWriteRate`, which takes a `const Engine&`. That keeps the benchmark's assignment a one-word substitution.

The same move touches other files. The repair pass reads the code table through `SettingsPath()`, and the tests that used to assign the path before `LoadSettings` now probably rely on the engine's default. One of them switches to a local string where it wants a different path, and does not set it on the engine. The construction test should pin down that a fresh engine reports the settings file beside the program. In the benchmark, the assigned path must be the one both the writes and the catalogue lookups see, so the "fresh" and "after write" figures still measure re-reads of the same file.